Running a normalization from Python is slower than running the same normalization from C++ on the same image, and part of the gap comes from how the binding hands the result back. Returning a result should not cost more than the image itself does. We also need a C++ benchmark on the exact scene the Python benchmark builds, so the binding's overhead can be measured directly.

Today the Python `run` calls `toArray(result)` on the finished image. That copies every pel into a new numpy array, even though the result is a fresh image that nothing else refers to. On a 2048-square image this copy is probably a visible part of the Python run's time. I will add `adoptResult`. When the image is bound, its window is non-null and equals `entire()`, and its rows sit next to each other (height 1, or `rowUpdate()` equals `width()`), it heap-allocates a copy of the `WritableImage` handle, which probably shares the pels rather than duplicating them. It puts that copy in a `py::capsule` and returns an array with strides {width, 1} that points at the window's first pel, so the capsule keeps the memory alive. In every other case, such as padded rows or a sub-window, it falls back to `toArray`. It needs the GIL because it creates Python objects.

To show the remaining gap, I also add a C++ benchmark, `BM_RunPythonScene`. It rebuilds the scene from python/bench_run.py in integer arithmetic, so both sides hold identical pels. It uses a 2048 reference and a run-time image mapped through v/2+40, trains with `eMatchHistogram`, and times `run`. That needs `<algorithm>` for `std::min`. Tests should check that an adopted array matches the `toArray` result, that it outlives the normalizer, and that the padded-row fallback still copies.